When the peak limiter has nothing to limit, it only delays the signal and applies the pre-gain. That is the common case, yet it still walks the delay line one frame at a time and checks for wrap-around on every frame, which costs more CPU than it should. This quiet path should run faster. Its output must stay identical in every block size, including when the look-ahead is zero.

Today `passThrough` handles each frame the same way. It writes the left and right samples, scaled by `preGain_`, into `delayLeft_` and `delayRight_` at `slot`. It then advances `slot`, wrapping to 0 at `length`, and reads the new slot back into the buffers. The wrap test and the interleaving of writes and reads through the same arrays probably keep the compiler from vectorizing the loop. My plan is to split the block into runs that end before the last slot. Within a run, frame i reads slot i+1, which the run has not written yet, and writes slot i. So one channel becomes a small loop over two non-overlapping pointers with no branch. I mark those pointers `__restrict`, since the delay line and the caller's buffers never overlap. I handle the last slot as a single frame: it writes that slot and reads slot 0. This way no run ever indexes past the end.

The edge that worries me is a very short line. When `length` is 1, `length - 1 - slot` is always 0, so every frame takes the single-frame path. That path writes slot 0 and reads it straight back, which matches the old wrap. A zero attack time probably gives that length, so the test that checks the definition should run both the existing 96-frame look-ahead and none. Each should be checked across block sizes 1, 64, 500 and 4096, with both channels compared for equality. `position_` and the code after the loop stay as they are.